The rotary selector re-renders its knob image from scratch every time it paints. Every selector in every open editor draws the same few images, so the work is repeated. Rendered knob images should be reused, keeping repaints cheap, and memory use must stay bounded when the window is resized.

Right now RotarySelector::renderKnobImage just forwards to renderSelectorKnobImage(pixelSize, angleDegrees). It builds a new image on every call, even though the inputs cover only a handful of values: four positions at one or two sizes. Keeping one image per selector instance would still leave each selector and each editor with its own copy. So I'll hold a function-local static map keyed on the (pixelSize, angleDegrees) pair, which lets every selector and every editor share the images. Painting happens only on the message thread, so the map needs no locking. I'll add that assumption as a comment.

Resizing the window makes new pixel sizes, so the map could grow without end. When it reaches 48 entries I clear it and start over. That is about a dozen sizes at four angles each. Clearing everything is simpler than LRU and costs little, because a re-render is cheap. I look up the slot with operator[] and render only when the stored image is not valid yet. The angle is a float key, so an angle that is computed slightly differently only costs an extra entry, never a wrong image. A test should check that the same size and angle give the same pixels on a second call, and that after many different sizes the cache still returns correct images.